When the site panel is destroyed while the preset label sheet is still open, the sheet can finish afterwards and signal a controller that is already being torn down, after its core is gone. Closing the panel with the sheet up should be harmless: whatever the sheet does when it ends should go nowhere. While touching the file, the long lines should also be rewrapped to match the formatting now used in neighbouring files.

The destructor of SitePanelController clears observations_ and resets core_, but it leaves the Qt connections from presetLabelWindow_ back to this in place. If that window is still open when the panel goes away, it can end later, for example when it closes as its parent is destroyed. Its handlers then run against a controller whose core_ may already be null. Qt drops connections when the receiver's QObject part is destroyed, but that happens after the derived destructor body has run, so there is a gap. I will disconnect presetLabelWindow_ from this first, with nullptr as the signal and slot wildcards, before anything else is torn down. Then nothing from the sheet can reach a half-destroyed panel. I could instead null-check core_ in every handler, but one disconnect in the destructor covers every signal from the sheet and leaves the handlers as they are. I should check that presetLabelWindow_ is always valid at that point. If it can be null, disconnect with a null sender is harmless.

The rest is reflowing long lines in the constructor call in awake and in the observation in registerObserver, matching the column limit applied across the other files. A test should open the preset sheet, destroy the panel, then close or finish the sheet, and expect no crash and no call into the core.